When a pressure-free enthalpy–entropy lookup targets a state sitting right at a saturated end of the wet region, the wet search can end up bisecting forever on one temperature. The target lies past the end value by only a rounding error, so the step never moves. Today such loops are only cut off near the critical point. Elsewhere the search should also give up cleanly and report that it stalled, rather than spinning or returning garbage. Converging searches must not be cut off early.

In FindWetHS, the mismatch lambda counts consecutive evaluations whose temperature is within 2·kEpsilon·T of the previous one. It sets stalled and returns a NaN value/slope only once repeats reaches 2 and the temperature is within kCriticalRange of kCriticalTemperature. Away from the critical point, nothing stops a bracket that has closed on a single temperature. That happens at a saturated end where the target h or s exceeds the end value by a rounding: the bisection keeps landing on the same T and never makes progress. The existing comment only explains the critical case, and the noState/stalled flags have no explanation at all, so I also want to document what each one means.

I can't simply drop the near-critical guard and keep the 2·epsilon window everywhere. Away from the critical point, a converging Newton or secant iteration can still take steps of about one rounding while it is legitimately closing in, and two such steps would mark it stalled. So I'll keep the loose window and the count of 2 near the critical point. Elsewhere I'll count only exact repeats (T == lastT) and require three of them. The note about one harmless repeat when the first bisection lands on the start still holds. lastT starts as NaN, so the first comparison fails in both branches. Tests should cover two things. A target just beyond a saturated end away from the critical point should return with the stalled verdict. An ordinary wet target near a saturated end should still converge.